The shared bench helper for opening a reliable channel to the local broker always aborts the run when the channel fails to open. One benchmark needs the opposite: it wants the open to report its status so it can record whether the channel attached and print the status and elapsed time. Today that benchmark hand-copies the channel setup instead. It should reuse the shared setup without losing that control.

Right now openReliable creates a channel from zel, points a peer at 127.0.0.1 on the given port, and opens it as RELIABLE. If the status is not CHANNEL_OK it calls fail(what). The benchmark in enterDir can't use that, because it has to survive a failed open. It sets r.attached from the status and prints the numeric status and the elapsed microseconds. So it repeats createChannel, the peer setup and the open call by hand. That duplicate drifts if the peer setup ever changes.

I could give openReliable a flag to skip fail, but then one function has two failure contracts. Instead I'll split out a lower-level openChannel that does the setup and open and hands the status back through a status_t pointer. openReliable keeps its signature and default message, and becomes a thin wrapper that checks the status. enterDir then calls bench::openChannel and keeps its own handling unchanged. openChannel returns the channel even when the open fails, so callers decide what to do with it. A test should check that openReliable still fails with the message it was given, and that the benchmark records attached as false without aborting when the broker isn't listening.